Decoding a generation-5 container first copies every tag's downloads into temporary "tag%u.tmp" files, so the data is written to disk once more before it is decoded. Tags should be decodable straight from the container, so that decoding needs no scratch copy of the data.

Today run_tag takes only the run context, tag number, action and prefix. It builds an IndexedTagData from the console and tag number, and open_raw then opens "tag%u.tmp", the file the separation wrote. The separation can now build a container index of runs per tag and leave the container open, so the tag-level entry point has to be told where the raw stream lives. I add a TagSource parameter, holding the input fd and a pointer to the runs, and pass it through to IndexedTagData. I give it a default of {} rather than adding a second function, so existing callers keep the file path unchanged.

The header comment needs rewriting. The temporary file is deleted only in the file case, and a run source leaves the container open. Including the tag_data header here is needed for TagSource. Callers that hold an index still need a look, to pass index.input_fd() and runs_of(slot). A test should check that reading through the runs gives exactly the bytes of the copied tag files, even with raw_seek_back in between.